More than one fuzzer needs its own throwaway save folder, and today the fuzzer's initializer builds it by hand. The folder should sit in memory where possible, fall back to /tmp, be set as APPDATA, and stop the run if it cannot be made.

The save fuzzer's LLVMFuzzerInitialize builds two fixed static templates, one under /dev/shm and one under /tmp. It calls mkdtemp on the /dev/shm one, and on the /tmp one only if that fails, aborts if both fail, and points APPDATA at the result. A memory folder matters because every save syncs to the disk, and that syncing would be nearly all the fuzzer did. I want the same setup available to other fuzzers, so I am moving it into the shared save_fuzz header. It will take a name prefix, so each fuzzer gets its own folder.

mkdtemp writes into its buffer and APPDATA must outlive the call. So I build the pattern as a std::string, keep the chosen path in a function-local static, and return its c_str. I loop over the two roots, skip any root where mkdtemp fails, and abort if neither works. This keeps the old behaviour. The header needs stdlib.h for mkdtemp and setenv. The existing fuzzer then becomes a single call with "csq-save-fuzz".